The command-line tool can push a settings file to a GSM unit, but it cannot read anything back. Passing --verify to upload currently makes no difference: the tool reports every command acknowledged and stops without checking what the unit now holds. There is also no way to save a unit's current settings to a file.

I want upload --verify to read the unit's settings back and report whether they match the file, and a download command that saves the unit's settings to a file. A failed or timed-out read must not leave a partial file behind.

Today `UnitJob::startUpload` stores the `verify` flag, but the `Completed` branch of `onChainState` always finishes with "upload: done, all N commands acknowledged". The upload test reflects this. It checks that the simulated unit received exactly `commands` lines and that the simulator's own state holds 3 numbers for a gate or 2 for an intercom. That proves the simulator took the commands. It does not prove the tool can tell whether they stuck. Acknowledgement only means each command was answered. A unit that quietly drops a number still acknowledges the command that set it.

To check the result, the job has to ask the unit for its settings dump after the chain completes. I plan to reuse `transfer::DumpReader` rather than write a second dump parser in the CLI. That reader sits on the same `UnitLink`, which probably matches how the rest of the project reads a unit. It needs its own deadline timer, and it must be destroyed before the link. The comparison goes through `transfer/verify.h`. The JSON result gains `matches` and a `differences` array. Download and verify share one `requestDump` path under a new `Phase::Dump`, and `main` dispatches to `startDownload` or `startVerify`. Download writes the file whole or not at all, so an interrupted read leaves nothing behind.

For the happy path I move the upload test to `--verify`. The unit now sees one more line, the dump request, so `received.size()` becomes `commands + 1`. The exact stderr line count no longer holds, because the verify step reports too. Instead I look for "verify: Verified: all N settings match.", with N taken from the JSON `matches`. I also require `matches` to be positive and `differences` to be empty.

I drop the check on the simulator's number count. A better check is a round trip: download into back.gsm, then parse both that file and the sent file with the project's `transfer::parse_settings`. A small `parsed` helper reads the file as Latin-1 and strips CR and LF first, which is probably the form the parser expects. Password, system name and numbers must be equal. Input names are compared only for the gate model. The intercom presumably does not hand them back in the same form, and I still need to confirm that against the simulator.

The error table gains two rows. "dropped number" sets the simulator's `dumpFaults().dropNumber = 1`, and the simulator needs that fault facility. It expects exit code 6 and the message that "+27829876543" was sent but is not in the unit's list. "silent download" runs download against a silent unit with a 1-second timeout. It expects code 5, the same code as the silent upload, and "download: The unit did not answer the request for its settings". The "PTY" argument is probably replaced with the real device path by the test runner, as it is for the other rows. I still need to check that.

After every error row, I assert that back.gsm does not exist in the test directory. That pins the whole-or-nothing write. It also guards against an upload or verify failure creating a stray file. For rows that never touch download the assertion passes trivially, but it costs nothing. The existing unplug, wrong-password and no-port rows stay as they are, and the interrupt test should still pass unchanged.